The scale store cannot cope with two everyday situations. When another program holds the store's write lock, a download still goes to the scale, but nothing is recorded. The next `--changed` download then trusts a store that no longer matches the scale. `status` does not doubt that scale, and the job never reaches the history. Also, when two PCs share one store, each PC's `/dev/ttyS0` is treated as the same scale. Yet a network serial server that every PC in the shop uses must stay one scale. `status` and `scales` should show where each scale is.

Today the tests describe a store keyed only by the device name. The `status` CSV header is scale, name, holds, differ, confirmed, and `scales` starts with SCALE, NAMES, PC. Nothing tells `/dev/ttyS0` on the deli's PC apart from `/dev/ttyS0` on the office's. With one shared store, the office's `--changed` download would think the deli's record already covers its own scale and would send too little. The opposite holds for a `tcp:` serial server that both PCs name the same way. That one really is a single scale, and the second PC should find nothing to send. So I want a place next to the device name: the PC for local devices and the shop for network ones. The test sets `pc` and `shop` through a settings file per PC and expects exactly three scales: `/dev/ttyS0 deli`, `/dev/ttyS0 office` and `tcp:10.0.0.20:4001 north`. Keying everything by PC would be simpler, but it would split the shared server into two scales, so I rule it out.

The second gap is a store that cannot be written. A job still talks to the scale, but its outcome stays in this PC's notes rather than the history. I want the next `--changed` run to stop trusting the store and read the scale, then send only what differs from what it read. In the test, the first locked job sends 399. The second job puts the file back to 349, prints the reading message and sends only record 2. While the lock is held, `status` must answer `kDiffer`. After the lock is released, the CSV row must say `unconfirmed`. The history must then hold ok, unrecorded, unrecorded in that order, and one more `--changed` run must read the scale and leave `status` at 0.

For the history to hold those jobs, the read-only commands `history`, `scales` and `status` first deliver this PC's unrecorded jobs. If the lock still cannot be taken, delivery gives up quietly and discards the store's problem. A command that only reads has no reason to warn about a write it merely tried. The jobs stay in the notes for the next delivery, and the lock test relies on this when it runs `status` mid-lock.

Adding place and the doubt changes the tabular output. The CSV gains place after scale, also_holds after differ, and why at the end. The existing test's row pattern becomes `/dev/ttyS1`, any place, `/dev/ttyS1`, no, 1, 0, then the date. I check the `scales` header with a regular expression on SCALE, PLACE, NAMES and PC rather than fixed spacing, since column widths now depend on the place text.

The "Nothing to send" line now says what the decision rests on, and that differs between a store-based decision and a read. So `sent()` should reduce any such line to just "Nothing to send" and let each test check the rest itself. The transferred and THE END lines carry no time, so `sent()` can keep them exactly as printed.

The lock test takes a plain SQLite connection under its own name and opens `BEGIN IMMEDIATE`. It rolls back and removes the connection before the later checks, so nothing leaks into the other tests. A small helper decodes a PLU record from the fake scale, so the test can assert the price the scale actually holds, not just what was said.